Changes into a full-text (fts5) table fail when they run without their own savepoint. An insert or update through a kept statement fails because the table prepares statements of its own while the change runs. Such changes should work like changes into any other table: inserts, updates, matching queries and fts5's integrity check should all succeed.

Today the authorizer callback, `authorize`, checks a boolean, `unguardedStep_`. It is set in `run` whenever a change steps without its savepoint. While it is true, any compilation at all is taken as the change's statement being recompiled after a schema change. The callback sets `recompiled_` and returns SQLITE_DENY. An fts5 table, though, prepares statements of its own for its shadow tables in the middle of the step. Those preparations are denied, the change fails, and `run` then treats the failure as "nothing ran" and retries.

The flag alone cannot tell these two compilations apart. I'll store the stepping handle itself as `unguarded_`. In `authorize` I'll deny only when that handle is set and `sqlite3_stmt_busy` reports it is not yet running. A real recompile happens before the statement starts executing. A virtual table's own preparation happens while it is busy. The guarded path and plain queries keep a null handle, and `run` clears the handle after stepping, as it clears the flag now.

The test should build an fts5 table in `:memory:` and insert several rows. It then updates one row by rowid and checks that a MATCH on the common word returns the other rows. Last, it runs fts5's integrity-check, which shows the index stayed consistent.